The console logger lives in its own logging area, separate from the other shared utilities, and tests reach it through that path and the `kav::logging` namespace. It should be reachable as a common utility under `kav::console`, and the tests that capture log output must keep working unchanged.

This test file's `logged` helper installs the logger, raises the threshold to Info, captures stdout while the body runs, then sets the level back to Off. It reaches all of that through `logging/simple.hpp` and `kav::logging`. The logger now belongs in `common/console.hpp` under `kav::console`, next to the other common helpers. The facade has the same shape there: `install_logger`, `set_max_level` and `LevelFilter` with `Off` and `Info`. So I only need to change the include and the namespace, not the helper's logic. I'm not adding a temporary alias for the old namespace, because a second name would just keep the split going.

Other files use the old path too. The combine-grids test's `capture_warnings` and the grid-tensor `debug_log_of` helper need the same rename, and the boosting fitter has to include the new header. I still need to search for any remaining `logging::` users. A leftover would stop the build rather than silently drift. Restoring the level to Off matters, because the threshold is global and is Off until set. Existing assertions on captured text should pass unchanged, since they depend on the "[target] [LEVEL] message" line format.